The parameter sheet's export and print are tested only by calling the sheet code directly. Nothing checks that the main window's File menu actually reaches it. If the Export or Print entry were left unconnected, every sheet test would still pass while a user clicking either entry got nothing. The check should start from the menu entries of a running main window. Export should open the save dialog, offering the text and CSV forms in both letter cases. Print should first ask for the comment, and cancelling there should end the command before any file dialog appears.

Today SheetCommandTest calls QF8200WindowTest::SetUp() and then open(true). The base setup probably opens the fixture's usual switch variant, and the sheet tests then reopen the editor as the analogue variant. That double open is wasted work and risks leaving state from the first editor behind. The sheet tests want only the analogue editor. I am dropping the base call and letting open(true) be the single open, with a comment saying it replaces the fixture's switch variant. I still need to check that the base SetUp does nothing else these tests depend on, such as resetting shared state. The boxes and folder members the tests use should still be set up without it.

ExportDialogOffersBothFormsInBothCases calls PrintData::PrintParameterSheet(true, false) by hand. It proves the dialog request is right once the sheet code runs, but not that any command runs it. The missing piece is the path from the main window's mnExport and mnPrint actions to the sheet. So I am replacing that test with one that drives the menu rather than adding a second copy. The filter assertion then lives where it also proves the wiring.

The new test needs a real main window, not the QF8200 editor fixture. MainWindowFixture provides it: start(), activate(), then PrintData::InstallPrinting(*window) to connect the commands. That brings in MainWindowFixture.h, and QAction for trigger() on what MenuItem returns. I am putting the class in this file rather than the main window tests because what it pins down is the sheet's behaviour behind the menu.

On mnExport, with ScriptedFileDialogs cancelling everything, exactly one Save request should appear, with default extension "TXT". The filters should be "Textdatei (*.TXT *.txt)" and "CSV Datei (*.CSV *.csv)". A comment will say why both spellings are offered: names are case-sensitive here. I am not carrying over the overwrite prompt, empty folder and message box checks. They describe the sheet code, and the remaining SheetCommandTest cases, such as the unwritable export, already cover that ground.

On mnPrint, the first step is the frmPrintComment dialog. A WhenShown hook records that it appeared and clicks btCancel. After that the file dialog count must still be one, meaning cancelling the comment stops the command before any printer or PDF file is chosen. The comment form probably keeps state between uses, so frmPrintComment::ResetForTests() has to run at the end so later tests start clean. If an assertion fails before then, the reset is skipped. That is acceptable for now, but worth revisiting.

Elsewhere, ConnectProgramParts gains CommandWindow::Install. That is part of how the running program's windows are wired, not of what this test installs. The test calls the printing installation explicitly so it does not depend on the whole program's wiring. A full suite run should confirm the reshaped SheetCommandTest setup still passes every remaining sheet case, alongside the new menu test.